Several generated textures come out too bright once they are used in the scenes. The chessboard's light squares are nearly white, and floors built from it fill whole frames, so those frames wash out. The sky picture and the bubble picture are smeared over many copies and then lifted by the finishing glows, so their mid-tones blow out toward white. The chrome environment has the same problem and reads as a white surface rather than as metal. These textures should be pulled down so the scenes keep contrast and detail. Bright edges and highlights should still stand out.

In make_shakki the light squares use a base of 230/255 and the dark squares use 20/255, with a soft bevel added on top. Once a floor covers the whole frame, that near-white base dominates. make_skyr1 blends a blue gradient from rgb(20,50,120) to rgb(60,105,175) and mixes clouds toward rgb(225,232,245). Its own comment already says the hull scenes smear this image over a dozen copies and the glows lift it again, so the mid-tones need to stay low. make_bubble sits on a teal background and adds a rim term of 0.6 per bubble, plus body and specular terms. With 26 overlapping bubbles, those additions pile up.

I could add a global exposure or gamma pass at output. I'd rather retune each generator's own constants. The problem is specific to how each texture is used, and a global pass would also dim textures that already keep their own levels. For the chessboard, I lower only the light base to 200 and leave the dark squares and bevel alone, so the edge relief still reads. For the sky, I darken both gradient ends and pull the cloud colour down a little, so cloud edges still stand out against a deeper blue. For the bubbles, I darken the background and cut the rim weight to 0.45. I leave the specular term at 0.5 so each bubble keeps one bright glint.

The same goal applies to the chrome environment in metal_env: a deeper sky colour and a dimmer horizon band, so chrome shows dark sky, a bright edge and one highlight. Other recipes built on these images probably need a look to make sure nothing depended on the old brightness. A useful test would regenerate the textures and pin down their mean luminance, or a rendered frame's mean. It should also check that the specular peaks and the sun still reach near white, so the darkening doesn't flatten the highlights.